The duration mode's stop time should no longer be kept in a hidden holder on the window. The test helper that sets up the duration mode, however, still writes the stop into that holder. It needs to reach the stop the way a user does, so the supervision tests keep exercising the real path.

Today FakeProgram::duration chooses the duration mode and writes t(stop) straight into form.durationStopHolder. The holder is going away, and the closing modes will carry the stop in their plan (controller.modes.plan().durationStop), so the helper can no longer plant it. Building the plan by hand would also skip the recomputation. Instead, I drive the window. I set the clock to an hour before the stop, tick form.clockTimer so the reading is taken, enter "1 heure", and then choose the duration mode. Choosing the mode recomputes the stop from now plus the duration.

Order matters here. The clock and the duration text must be in place before durationModeChosen runs its recomputation. The tick probably has to come first because the modes use the clock tick's reading. To check that the setup really landed, I assert that durationStopTime's caption equals the requested stop. Stops just after midnight would go through the previous day, so those duration cases deserve a look. Lead and warn are still set as before.